Opening a workbook's sheet, whether for the extract reader or the table reader, loads the whole sheet into memory as rows of cell texts and keeps it there while the rows are walked. Every other file of an extract is read a block at a time and never held whole, so a large sheet breaks that promise and can use a great deal of memory. Sheets should be read row by row on each pass. Anything that refuses a sheet should still be reported when it is opened, not halfway through a pass. If the sheet fails on a later pass, the user should be told the file changed.

Today `ExtractFile::openWorkbook` calls `readWorkbook` and moves the resulting `SheetTable` into an optional. `nextRow` then hands out `sheet_->rows[sheetRow_++]`, and opening checks the first row for headings, resetting `sheetRow_` to 0 when it is not a heading row. `TableReader::openSheet` does the same with a `unique_ptr<SheetTable>`. It also walks every row to widen `headings_` to the longest row, and `restart` just sets `sheetRow_` back to 0. So the whole sheet, every cell as a `std::string`, stays in memory for as long as the reader lives. For a big sheet with long notes that can be large, and it goes against the extract reader's own comment that the extract is never read whole.

I want to stream the sheet through a `SheetReader` in both places. It is opened with the path, the sheet, the progress and a `WorkbookRead` for listing refusals, and it yields rows through `next`. It is worth asking why I don't just stream lazily from the start of each pass. Two things need the whole sheet before the first data row is used. Refusals (bad XML, missing parts) should come at open time, like every other file problem, and not after half the rows are already added up. The table reader also needs the width of the longest row to build its headings. So the reader does one full `check()` pass when opened and remembers `firstRow()` and `width()` as it goes. After that, `restart()` rewinds and `next()` gives rows one at a time. This costs a second decompression pass, but the memory stays bounded, which is the point.

On open, the extract side has a few cases. If `open` returns nothing, or the listing refusal is set, or `check()` fails, I drop the reader and return `tableFileMessage` with the refusal. If it was cancelled and there is no refusal, I return a short cancelled message, since the caller reports the cancel itself. An empty first row gives `FileProblem::Empty`. Otherwise I restart, test `firstRow()` with `isHeadingRow`, and when it is a heading I copy it into `headings_` and consume one row with `next`. I copy `first` into `headings_` before calling `next`, because I'm not certain the reference survives later `next` calls. Its lifetime across `restart` still needs a look in `SheetReader`. On the table side, cancellation is checked through both the progress flag and `sheet_->cancelled()`, and the column count comes from `width()` and not from a loop over all rows.

There is one new failure mode. Once the check has passed, a later pass can still fail, and the only sensible reason is that the file on disk changed under us. In `TableReader::nextSheetRow`, when `next` returns false I set `problem_` to `Cancelled` if the sheet was cancelled, or to `FileProblem::Changed` if it now carries a refusal. For the extract, I add `sheetFailed()`, which is true when the reader exists and has a refusal. After a file's rows are consumed in `readExtract`, I report `path: ` plus the `Changed` message and return, just before the existing undecodable check.

Other pieces have to follow. The forward declaration in the header becomes `class SheetReader`, the `sheetRow_` members go, and the comments on `TableOptions::sheet`, on the extract file class and on `openSheet` should say the sheet is read through once and then walked per pass. `workbook()` becomes a null check. `readWorkbook` probably stays for callers that really want the whole table, and the tests use it.

Tests should cover a sheet much bigger than one inflated block. Cells and shared-string texts then get cut between blocks, so both shared and inline strings need exercising, with long notes every few hundred rows. Each row read back should match exactly, and the column counts through `readTableFile` should be right. Parts and cells written under arbitrary namespace prefixes should also be found, with a look-alike `r:id` from another namespace ignored. A test that alters the file between passes and expects `Changed` would be worth adding too.